Writing a picture over an existing .pbm or .png file does not respect that file's access settings. The replacement always gets the mode a brand-new file would get from the umask and the writer's default group. A picture someone had restricted to 0600 can therefore become readable by others, and a file shared through a group can lose that group. When a file is replaced, the new one should keep the old one's group and permission bits. Only a file that did not exist before should get the umask-based mode.

Today write_picture_file checks with lstat that any existing target is a regular file, then hands off to write_in_place_of. That function creates a temporary file beside the target, sets its mode to 0666 masked by the current umask, writes the picture and renames it over path. The rename is what keeps the old file intact on failure, but it also means the result is a new inode. The old file's mode and group are simply lost. The lstat result is already at hand, so I keep it and pass it down as an optional pointer to the replaced file's stat: null when nothing existed, which keeps the umask path for new files unchanged.

For a replaced file I first fchown the temporary to the old group, leaving the owner alone with uid -1. An ordinary user cannot give the file to someone else, and changing the group is the part that can work. Then I fchmod it to the old permission bits masked with 0777, so set-user-id, set-group-id and sticky bits are not carried over to a file written by whoever runs this. If the group cannot be set, usually because the writer is not a member of it, copying the group bits unchanged would grant them to the writer's own group instead. In that case the group bits take the value of the others bits, so that group gets no more than everyone already gets. As before, a failing fchmod is not reported.

Tests should pin down several cases. A replaced 0600 file stays 0600 whatever the umask is. A 0640 file in a group the writer belongs to keeps both its group and its mode. A group the writer is not in leaves group bits equal to others. A set-id bit on the old file is dropped. A path that did not exist still gets 0666 minus the umask.